Exporting a large library uses more memory than it needs to. Near the end, while the metadata file is written, the export still holds data that is finished with, and it holds copies of the label, group and saved-search dictionaries. Peak memory at that stage should drop so large exports don't strain the machine.

In writeMetadataFile, the root dictionary gets its Labels, Groups and Searches entries from labelDicts_, groupDicts_ and savedSearchDicts_ through value_or on the lvalue optionals. That copies each dictionary, so while the property list is built and serialized every one exists twice. These members are probably not read again after this point. If so, calling value_or on std::move of each optional lets it move the held dictionary out instead of copying it. When an optional is empty, an empty Dictionary is still used, as before. I prefer this to clearing the members afterwards, because clearing would still leave both copies alive at the peak.

The same goal leads to other changes in this step. performExport releases completedItemIdentifiers_ and rootFolderNames_ before metadata is written. exportLabels drops itemLabels_ and labelledItemOrder_ once labelDicts_ is set. RootFolderNames::clear assigns fresh containers so their storage is actually freed. addInfoForItem reserves exactly the keys each record gets. A test should check that the metadata file still contains the correct Labels, Groups and Searches entries, including empty ones when nothing was exported.